When a company name is pasted into the company-name box, the box and the stored record can disagree. Control characters and characters with no GBK code are mishandled, and the user is never told what was dropped. The pasted name should be stored exactly as the box shows it. The hint line should say which characters were left out, and the normal hint should return the next time the frame opens.

Right now bq3 in qvz2 caps input with setMaxLength(32), which counts characters and not GBK bytes. The store, however, keeps a fixed byte field. A paste containing tabs, newlines, emoji or other characters outside GBK, or double-byte text that runs one byte past the field, can therefore end up stored differently from what the box shows. The box needs to be bounded by the record's byte width, so that what it keeps is what gets saved. The refused characters have to be reported somewhere, and lbNameHint is the natural place. So I give the frame a StatusLine wrapping that label. The shared refusal reporting picks the nearest visible status line on the form and writes there. That reporting presumably also serves the accounts window, whose name box has the same problem.

The hint text becomes a named constant, kCompanyNameHint. BuildPanels places it, and ShowCompanyNameFrame resets the label to it, so a refusal note does not carry over to the next opening. Tests should cover three pastes. One has control characters, which are dropped silently. One has the euro sign, which GBK keeps as 0x80, next to an emoji and a CJK Extension B character, which are left out with a note. The third runs one byte over the 32-byte field with a double-byte character at the limit. For each, the stored bytes must match the box, and the hint must be restored when the frame is reopened.